The benchmarks each build their own temporary directory by hand, and each one names and cleans it differently. This benchmark removes its directory only on the normal return path of run(), so an early exit leaves the directory behind. Every benchmark should create and clean up its scratch directory in one consistent way.

Right now run() builds a path under fs::temp_directory_path() with a "nerivo_bench_" prefix and the pid, wipes any leftover, creates it, and calls fs::remove_all only at the very end, after the bare connections are reset. Any return or exception before that point leaves the directory on disk. The other benchmarks repeat the same pattern with small differences: one uses a Uuid instead of the pid, and one handles NERIVO_BENCH_KEEP itself. So I am moving this into a shared RAII helper, bench::ScratchDir, in the bench support header. It owns the directory and removes it in its destructor, and it has a keep() for the env case.

Here I keep `dir` as a const reference to scratch.path() so the rest of run() stays the same, and I drop the final remove_all. The order matters. The scratch object is declared first, so it is destroyed last, after the store and the bare handles have closed their files. A test should check that the directory exists during the run and is gone after run() returns.